The band modulation stage costs more per block than it should. It renders the modulation sources one after another. It also recomputes the whole-signal left and right gain for every band at every sample, although those gains are the same for all bands. I want this path cheaper, because it runs on every audio block, while the output stays sample-for-sample identical to what it is today.

Right now renderTogether steps through the block in runs bounded by each source's valuesLeft. Within each run it calls render on each source in turn. The global stage then renders modGlobalLeft and modGlobalRight into valuesA and valuesB. For every band k and every sample it evaluates 1 + 2 * depthG * valuesA[i] * D, and the same for the right channel. That means numBands times the work for a per-sample gain that does not depend on the band. The fix for the gain is to compute it once per sample into buffers that prepare sizes to maxBlockSize, then multiply each band by it. The expression must stay exactly as written, with the same float conversion and the same operation order, so that results stay bit-identical.

For rendering, smoothRandom gets a static renderSideBySide<count> that renders several sources into their own arrays with their rotations overlapping. renderTogether then builds an array of output pointers offset by i and calls it once per run. It is defined only for one, two and three sources, so I need to check that every count used with renderTogether is within that range. A test should compare per-band output, and the rendered source values, against the old path over several block sizes, including blocks shorter than a segment and blocks that cross segment boundaries.